Burn from Buffer only asks for confirmation and then burns. It never checks the chip beforehand and never verifies afterwards. Users want Tools menu options to check before burning and verify after burning. Both should be on by default and remembered between runs, so a bad burn does not go unnoticed.

OnBurnFromBuffer calls m_session.BurnDevice() with no options, so a burn is the question followed by the burn and nothing else. I am adding two checkable Tools actions, "Check before burning" and "Verify after burning". Each one is loaded from and saved to settings independently, and each defaults to on when the stored value is missing or unreadable. BurnDevice will then receive their states. The actions are gated WhenIdle so that a burn already running keeps the options it started with. When the verify follows from the burn step, the burned state arrives later through the checked burner, so EditingFollowsOperation also has to take the burned flag from that path before it marks the buffer saved. A menu-order test has to account for the two new items.

The existing end-to-end burn test expects exactly two messages and the old single-burn flow. With the new defaults it would run the extra check and verify steps. That test should keep covering the plain burn, so it turns both actions off before burning. A separate test pins down the first-start defaults, that each setting is remembered on its own, and that a garbage value falls back to on.